The rule that picks a routine's processor suffix ("_MMX", "_3DNOW", "_SSE", "_SSE2", or none) is written out twice, once here and once in the call-handling code. The two copies can drift apart and make library routine names disagree. There should be one shared definition.

Right now this file keeps its own copy of processor_suffix in an anonymous namespace. It switches on cpu_mode and returns the suffix only when the command's flags include the matching LIBRARY_FLAG_* variant. Otherwise it returns "", which covers the default case and so /DYNAMICCPU. library_routine_name builds "ZD_" plus command_name, get_routine_suffix and, probably, this suffix. A second, externally visible copy with the same body lives beside release_pseudo_type_arguments. I am moving the single definition next to get_routine_suffix and declaring it in the header where get_routine_suffix is declared, so every caller shares it.

Once that declaration is visible here, probably through one of the library headers this file includes, the private copy has to go. If it stayed, an unqualified call would be ambiguous between the global function and the anonymous-namespace one. So I delete it rather than rename it. Any other file that still defines its own copy needs a look. A test should check that, for each cpu_mode, a command with and without the matching flag gets the expected suffix, and that /DYNAMICCPU gets "".